On large graphs, every edge holds its own signal connections to both of its nodes and to the graph. With a million edges, those connections take hundreds of megabytes. Edges should still report a change whenever either node changes or the graph's directedness changes, without that memory cost.

Right now the Edge constructor connects the from-node's Node::changed to Edge::changed. For a non-self edge it also connects the to-node's changed signal, and it connects Graph::complexityChanged as well. That makes two or three connections per edge, and that is where the memory goes. The nodes already keep their edges in m_outEdges, m_inEdges and m_selfEdges, and the graph keeps m_edges. So instead of wiring each edge, I can have the owners push the change. Node gets one private helper that emits changed and then calls emitChangedSignal on every edge in those three lists. notifyChange, endChange, setIcon, hideName and hideValue all go through it. I still need to check for any other spot that emits Node::changed directly. Graph::setDirected gets a loop over m_edges after complexityChanged, which replaces the dropped connection.

A self edge lives only in m_selfEdges, so it is told once, just as its single connection did before. A connection used to disappear automatically when its edge was destroyed. Now the node lists must no longer hold a removed edge, so the removal paths need a look. The test should put a spy on an edge, change each endpoint once and expect one emission per change. It should then toggle setDirected and check that the count matches what the old connections produced, then remove the edge.